The repaint has no per-build plan today, so it falls back to its slow loop on every frame. A completed region build should leave a plan that matches the new regions. Any other outcome, whether no graymap, a failed allocation or no regions, should leave no plan at all. Otherwise a new region list that lands at the old address could seem to match a plan for regions that were already released. The build tests need to cover this. The exhaustive allocation-failure test must also keep working when the build gains another allocation after the weight table.

The build is about to call a release of the repaint plan when it starts, next to ReleaseRegionList. It will call a prepare step after CollectBorderSamples, which adds one more allocation at the very end of a build. The allocation-failure sweep in this test file assumes the table is the last allocation: it expects the old table when n < total and none when n equals total. With the plan allocated after the table, n == total fails the plan instead. That failure is probably survivable, so the build still has regions, and the expectation would be wrong. The separate pixel-array test has the same weakness. It counts back from the end of a rebuild (perBuild - 4) to reach the first pixel array, so one more trailing allocation makes it aim at the wrong thing.

Shifting the offsets by one would only postpone the next breakage. I would rather the test read which step failed from the state the failed build leaves in the work plane. A plane that is missing or still all zero means the planes failed. Any SAMPLE_PENDING cell means a sample array failed. LABEL_BACKGROUND cells mean the failure came during labelling, at the region list or a pixel array. Otherwise it was the table. The labels case also absorbs the deleted pixel-array test: I check that no MASK_SET remains and that the cells other than background number exactly the widened cells. The probe build gives that widened count along with the number of regions.

The weight-table expectation then follows the classified step: none when the table itself failed, the old table otherwise. Counting the failures per step pins the shape of the build. There should be two for the planes, one plus the region count for the list and pixel arrays, one per region for the sample arrays, and one for the table. Every other failure, meaning the lookup aid and now the repaint plan, must still build regions equal to the reference build and the reference plane. The header comment gets updated to name the plan and the lookup aid in the singular.

The plan itself needs a direct test. After a normal build, RepaintPlanMatches should hold and repaintPlan should be set. A rebuild whose first allocation fails must end with no regions and a null plan. Since the planes already exist, that allocation is the region list. This guards against a stale plan surviving a failed rebuild, where a new list at a reused address could match it by accident.

While I am here, two smaller points. The radius-zero widening test sorts its cells into plane order before comparing. I will write the list in plane order from the start and make it const, so the expectation is visible as written. A comment will say it guards an off-by-one bound on the widening passes. I also want a labelling case for numbering by first cell rather than by label root. In the shape I have in mind, the join pass hangs the tree of (5, 3) under the later cell (4, 4), and that position comes after the dot at (8, 3). Region 0 must still be the three-cell shape listed in plane order, and region 1 the dot.

Memory counters elsewhere are becoming atomic for threaded hosts. That should not change counts in these single-threaded tests, though it is worth keeping in mind if the totals look off. The test file also needs the render_repaint header for the plan check.